The view layer's tests lean on loose conventions. View modes are bare integers, settings are read and written through raw string keys such as "QUICKVIEW" and "HIDENODAYS", and dialogs and menus are stubbed by overwriting static hooks on the main view class. Those hooks are global, so one test's stub can leak into the next. Headers also sit in the wrong layers, with date text under the view and the calendar view under the UI.

I want typed view modes, named settings keys, and dialogs supplied to each view instance. All tap, transition and menu behaviour must stay exactly as it is.

Today the tap tests compare `S().m_nViewType` against integer constants like `ModeClasses`, `ModeDates` and `ModeInstructorDetail`. They pass the same constants to `V().SelectViewType`. They seed settings with `Settings::WriteInt("QUICKVIEW", 1)` or `"HIDENODAYS"`. To stub the month picker they assign `CQuillboxView::s_selectMonth`, a static `std::function` taking a `QWidget *` parent plus year and month by reference. The view's source defines similar statics for the welcome dialog, the date picker and menu execution. Each one has a real default that builds `CWelcomeDlg`, `CCalendarDlg`, `CSelectMonthDlg` or calls `menu->exec`.

That design has two problems. First, a static hook replaced in one test stays replaced unless someone restores it, so test isolation depends on discipline. Second, integer modes and string keys let a typo or an out-of-range value compile cleanly. `ReadSettings` already has to clamp a stored view type back to Classes when it falls outside the main modes, which shows ints arriving from outside are a real concern. I am moving the modes to a scoped enum, `ViewMode`, and the settings keys to `Settings::Key`. The view will take its dialogs through its `Options`. When no dialogs object is supplied, the view owns a real implementation. Otherwise it uses the injected one by reference.

For this file, most of the work is mechanical. Comparisons against `m_nViewType` become comparisons against `ViewMode::…`, which tells me the state member itself is now typed. `SelectViewType` still takes an int, probably because it is also fed from menu commands and the stored setting, so calls cast with `int(ViewMode::…)`. I considered changing its signature too, but keeping it as an int limits the ripple through the command paths. The transition test's step table moves its `from` field to `ViewMode` and casts at the call in the same way.

The month stub becomes `dialogs.selectMonth` on the fixture's injected object. It drops the parent widget argument, since the injected object decides how to parent its dialogs. Its body still checks that it is asked with 2003 and 10, and the test checks afterwards that it is asked exactly once. The menu test's `ChooseFromMenu` gets the same treatment through `dialogs.execMenu`.

Includes follow the new layering. `FormatLongDate` now comes from `model/dates.h` instead of `view/texts.h`, and the calendar view header moves from `ui/` to `view/`. The fixture in `support/view_fixture.h` has to expose `dialogs` and pass it in through the view's options. I still need to look at whether it resets settings between tests, because the settings writes now go through enum keys.

The tests should pin down that nothing observable changes. That covers marker positions, the `Where()` strings, the quick-view day opening on "Friday, October 17, 2003", the calendar tap at (145, 38) advancing to month 11, and the arrow offsets. The exit test still writes a raw 2 under `Settings::Key::ViewType`. The stored value stays an int, so the clamp in `ReadSettings` still needs checking against the enum's main-mode range. Because each test now builds its own dialogs object, a stub can no longer leak between tests.